Every batch through CalibratedStream::Next is copied into a scratch buffer and run through the outside rule's preparation, even when the rule has nothing to do. A plain rule should calibrate the caller's buffer directly. A fit that cannot be evaluated must still give NaN for every sample, whatever the rule.

Today Next pulls up to count samples from source_, caps got at count, and, when got > 0 and buffer is non-null, copies the batch into work_. It then calls rule_.Prepare on that copy and runs evaluator_.Evaluate over it. It does this for every rule. When rule_.IsPlain() is true, probably meaning no range handling applies, the copy and the Prepare call are wasted work on every read. For that case I evaluate straight into the caller's buffer over [buffer, buffer + got). If Evaluate fails, I fill that span with std::nanf(""), which needs <algorithm> for std::fill. The existing guards stay on both branches: a null buffer or zero samples skips calibration, and the cap of got at count comes first. Non-plain rules keep the work_ path unchanged.

The test should pin down that an unevaluable fit gives NaN with the right length. The case is a logarithmic fit given only one coefficient, read through the whole stream under both Extrapolate and Clamp with a low/high range set. I would also like a plain-rule case, so the new in-place failure path is exercised too. Whether Evaluate always leaves the buffer readable on failure still needs a look. Filling with NaN makes the output well defined either way.